Compounds whose name and formula are both shared (Bromethan, Cadmiumchlorid, Chlorbenzol) appear in the compound lists with the other key plus the slot number, e.g. "C2H5Br (Bromethan, Nr. 124)". In the narrow formula list these texts get cut off, so the two entries can look identical as drawn. The reader cannot tell the two records apart. Such entries should read short and stay distinct when displayed.

Today entryTexts appends the other key in brackets when a text is used more than once. When usesWithOther shows that name and formula are both shared, it also appends ", Nr. <slot>". For those records the other key says nothing, because both records have the same one. It only makes the text longer, and in the narrow formula list elision probably hides the slot number, which is the one part that tells the entries apart. So in that case I show only "Nr. <slot>" instead of the other key. Entries that share just one key keep the other key, e.g. "B2O3 (Boroxid)". I also update the header comment to match.

The screenshot table in pictures() selects "Bromethan (C2H5Br, Nr. 205)", so it becomes "Bromethan (Nr. 205)". I rewrite the loop there so it reads the pair's members instead of a structured binding, probably because lambda capture of a structured binding is awkward. Tests should pin the new texts. They should also check that every entry is still unique after eliding to its row width.